The storage startup gate's failure tests run only against a throw-away SQLite store. The faulty store wraps an adapter that answers unbuilt operations, and every expected message and detail has "sqlite" written into it. Now that the PostgreSQL backend builds every operation, the same tests should also run on PostgreSQL when a test server is available, and skip when it is not. On PostgreSQL, a gate that passes and a gate that fails must both be shown to leave no throw-away schema behind. The SQLite-only check that no file is created should stay.

Today `StartupGateTest` is a plain fixture. Its `run_gate` calls `run_startup_gate_with` on a fixed "sqlite:/tmp/never-opened.db" URL, with an opener that wraps the real throw-away store in `FaultyStorage`. `FaultyStorage` derives from `UnbuiltOperations` and keeps its own `inner_`. The cleanup it hands to the gate is fake: it only counts the call and can report a drop failure. It never removes anything. The injected driver errors hard-code "sqlite" as the backend name, and so does every expected detail string. For SQLite in a temporary location that fake cleanup is harmless. For PostgreSQL it would leave an orphaned schema behind on every test, and the test would never prove that the gate cleans up after itself.

With PostgreSQL now building every operation, the unbuilt-operations probe and its skip logic are gone from the runtime test support. So I can turn the gate tests into a parameterised suite over a small `GateBackend` value. It holds the name used in test names, the name the gate writes into details, and a function returning the database URL, or nothing when no PostgreSQL test server exists. When the URL is missing, `SetUp` skips with `postgres::kNoTestServer`. SQLite uses "sqlite::memory:", and PostgreSQL uses `postgres::test_server_url`. `FaultyStorage` moves onto `contract::ForwardingStorage`, which forwards everything to the inner store, and takes the backend name so its injected `query_failed` errors say "postgres" when they should. Rather than duplicate the case table, I keep one table and write "{backend}" where the name belongs. A tiny replace helper fills it in. That helper must advance past the inserted text so it does not loop if a backend name ever contains the mark.

The cleanup has to become real. The opener wraps the real `EphemeralCleanup` in a shared pointer and passes it to a `counted_cleanup` coroutine. That coroutine counts the call, runs the real cleanup, and only then reports the injected failure when `fail` is set. This way the "FinalCleanup" case still sees its error, but nothing stays behind. I keep the coroutine as a free function taking its arguments by value, rather than a capturing lambda coroutine, so the count pointer and cleanup outlive the lambda object. I also record the `cleanup.schema()` name when there is one, so the test can later ask `information_schema.schemata` whether it still exists. `schema_left` returns true on any connection or query failure, so a broken check cannot look like success. On SQLite there is no schema name, so the list stays empty and the check is trivially false.

`PassesAndCleansUp` now runs `run_startup_gate` on the fixture URL. The "no file created" assertion is SQLite-specific, so it moves into its own non-parameterised test that uses a real file path. The unsupported-scheme test doesn't depend on a backend either, so it becomes a plain test with its own blocking pool, and it shouldn't be instantiated once per backend.

In the failure table, every case resets `cleanups_` and `schemas_` before running. Each case must still produce `StorageDriverFailsContract` with the substituted message and details, stay non-retryable, run cleanup exactly once, and leave no schema. Most messages, such as "32 successful unique-key inserts", don't change between backends. That is the point: the gate's contract reads identically on both drivers.

Headers need `optional`, `ostream` for the param printer, `string_view`, `vector`, and the postgres connection and test-server headers, while `unbuilt_operations.hpp` goes away. `details_text` becomes a free function since the fixture no longer needs it as a member. Whether the PostgreSQL gate detail really reads "postgres" depends on the backend's own naming, and the Postgres instantiation will confirm it.